Hotkey presses keep their own record of which kind of action is under way. That record is separate from the bookkeeping the session uses for the dock and for remote controllers. The two can disagree about what is busy. Hotkeys also depend on a separate "finished" signal to free their slot again. Each hotkey's name, description and effect are spread over several parallel switches.

Hotkeys should go through the same action intake as every other origin. A press turned away because the same action is already running is still logged once. A press refused when it comes to run is logged with its reason.

Today FrontendHotkeys keeps a shared Gate with a busy slot per kind: skip, decision and moderation switch. press takes the slot with tryTake. If the slot is taken, it logs "pressed while the same action is under way; dropped" once per quiet spell. If it gets the slot, it queues a lambda onto the session that calls act(). act() switches over the five actions to skipAlert, decideFirst or setModeration. The lambda releases the slot on refusal and clears quiet on success. The slot is otherwise only freed when actionFinished arrives with the Hotkey origin. That gives one gate per module, with its own notion of kinds (kindOf for our Action and another kindOf for ApiClient::Action). The session and the websocket vendor are moving to one shared description of an action, the SessionAction. With that, a second gate in the hotkeys only duplicates, and can contradict, whatever the session already decides about work in flight.

So press will build the SessionAction for its hotkey and hand it to the session's submit. If the outcome is Done, there is nothing more to do. Otherwise the press was turned away, and I log the "dropped" line unless the kind was already quiet. One ordering detail matters. I set quiet before calling submit, because the action may start, and lift quiet, before submit returns. If I set it after, I would overwrite that and swallow the next message. Quiet is lifted in a handler on actionStarted for Hotkey-origin actions, which also notes the hotkey as Done. A separate handler on actionRefused notes the outcome when an accepted press is refused as it comes to run. That keeps the "does nothing: reason" log. keyPressed uses perform with the Key origin and notes the result directly, as before.

To stop repeating names in switches, I gather each hotkey into one table. Each entry holds its OBS/profile name, its Polish description and a function that makes its SessionAction. The table is in the order of the Action enum, so an action indexes it directly. The last two entries are registered as OBS's pair, and I name those indexes rather than rely on literal 3 and 4 in several places. The loop over m_ids registers only the single hotkeys, since m_ids has room for three. The profile names stay the same strings, so bindings people already saved still load. To go from a started or refused SessionAction back to a hotkey, I try each table entry with the action's origin and compare kind, accept and enabled. That depends on those three fields being enough to tell the five apart, which they should be. For indexing quiet by kind I look the kind up in ActionGate::ROWS, so the number of kinds comes from one place.

The refusal memory moves from per kind to per hotkey, indexed by Action. Accept and reject then remember their last refusal separately. The lambdas now capture this instead of a shared gate, because nothing is queued that could outlive the object. In exchange, the destructor must disconnect both new connections (m_started and m_refusedWhenRun), as it disconnected m_ends before.

Elsewhere, refusalText and refusalCode go from StreamerSession in favour of outcomeText and outcomeCode. The vendor's answer uses the same outcomes. The remote-control switch leaves the session, so the test's Remote fixture now builds the vendor with a RemoteControlSetting, and vendor calls take the request name as a string.

Tests should cover these cases:
- A second hotkey press of the same kind while one is running logs the drop line once, not on every repeat.
- After the action starts, a later refused press logs again.
- A press accepted but refused when run logs its reason once.
- Key-origin presses return the session's outcome.
- Dock and controller actions of the same kind turn a hotkey press away.
- Saved bindings round-trip under the unchanged names.